The rules seam passes every action its token as text and length, and light actions append through the global batch pointer. That keeps the scanner loop from holding the batch's end in a register. The test probe must follow a split seam and still check that each rule gets the set-up it is owed.

Today the probe declares one rule_action(action, text, length) for every rule. It records the token and works out set_up from the loop's own choice: a light rule with room in the batch is owed nothing, and any other rule must see text equal to yytext, length equal to yyleng and a NUL after the token. The seam is splitting in two. A light action takes text, length and the batch end out, and returns the new end. A full rule action takes only the rule number and reads yytext and yyleng. The probe header has to declare both: rule_action(int) and light_action(action, text, length, out).

For full rules I also want set_up to cover the scan position: yy_c_buf_p sitting at yytext + yyleng, not just the NUL. I am updating the Token comment to say so. A light action owes nothing, so it records its token as set up and returns out unchanged, because the probe appends no message. The probe no longer mirrors the loop's rule for a full batch, where the token is set up and flushed before the light action runs. That rule probably needs its own check elsewhere.

Tests should pin down three things. Every full-rule token sees yytext, yyleng, the NUL and the scan position in place. Light tokens carry the right bytes. The newline rule still makes yylex return 0.